Table creation has one path hard-wired for SQL Server and another for SQLite, so callers have to know which back end they are on. Every table should instead be built the way the connection's dialect wants. Whether the foreign key goes inside the create statement or follows it should be the dialect's choice, so that back-end checks do not spread across the schema code.

The header now declares sqlServerCreateTable and sqlServerForeignKey as separate public functions next to tableStatements. Its comment says SQLite gets one statement with the foreign key inside, while SQL Server gets a create statement plus a separate "ALTER TABLE … ADD CONSTRAINT" (empty text when there is no key). The SQL Server helpers exist only so the stored statements can be written and tested directly, which keeps a back-end split in the public interface. The schema upgrader is already dropping its own SQL Server flag in favour of asking the dialect. I am removing the two SQL Server functions and leaving only tableStatements(table, dialect). The dialect then decides where the foreign key goes.

Callers of the removed functions need a look. The SchemaDdl test already builds a SqlServerDialect and compares tableStatements output. A test should pin that a table with no foreign key gives exactly one statement. A keyed table on SQL Server should give the create statement followed by the alter statement, in that order.